Some document windows, probably outsourcing documents, need a due-date box in the header, and the document frame has no such box today. The box should start on a sensible default, both when the window opens and for the next document after posting. It should not let the user leave it on a date that is not after the document's date. Without this, documents can be entered whose due dates make no sense.

The frame now builds header boxes as text, read-only or combo controls. It holds only the document date as a DateBox, and startDocument resets the number, the date and the boxes that are not kept after posting. It has no due date, and it cannot tell a freshly opened window from the document that follows a posting. The default rule lives in the descriptor's kind (dueDate) and may give a different date after a posting, so startDocument needs an afterPosting flag. DocumentForm has to pass that flag: false from its constructor, true after post. When a due-date box exists, input() should carry its date.

For the check I watch FocusOut on the due-date box through an eventFilter, and I act only when the focus moves to another control. That way, switching windows or opening the error box does not set it off. A checkingDueDate_ guard stops the message box's own focus change from firing the check again. An empty or invalid date is let through. A test should pin down the default on open and after posting, the refusal on leaving with a date not accepted against the document date, and no repeated errors.